A fanlight, drawn as a half disc with three ring segments sitting on its arc, is refused on import as an outline that crosses itself. This happens whether each pane is a closed polyline or is built from its own LINEs and ARCs, and whether or not the drawing is rotated. Each segment shares only part of the half disc's longer arc. The importer should read such drawings as the panes they are, with the right count and size.

While relaxing this, drawings must still be refused where one pane's curved side runs a fraction of a millimetre inside its neighbour. In those drawings the two panes overlap in a sliver of glass that no cut can separate.

Today `Build` merges the lines and parts them where they overlap (`PartAtOverlapEnds`). `DropArcsDrawnTwice` then removes an arc only when two panes share the whole of it. A fanlight breaks that rule. Each ring segment's arc lies along one third of the half disc's arc, so no two arcs match end to end. The outline meeting therefore sees the long arc running past corners where other sides meet it. The drawing is also passed as read (`*d`) to `Outline_CrossesAtAPoint`, which sees the half disc's arc pass through the segments' corners. Either check is enough for `kMsgOutlineCrossing` to come back.

My fix is to do for arcs what is already done for lines. Where two arcs lie on the same circle (radius and centre within 0.002) and share more than the join distance, I part the longer arc at the shorter one's ends. The shared part then becomes the same arc drawn twice, and the existing drop handles it. The other arc's angles are moved by whole turns so they sit beside this arc's angles. The margin is `kJoinGap` turned into degrees, which keeps cuts near an arc's ends from leaving slivers. An arc of radius 0 gets a 360° margin and is never cut. Clockwise arcs (EndDeg not above StartDeg) are skipped. The first piece keeps the original id and later pieces get new ids above `HighestEntityId`. I call this after `PartAtOverlapEnds` and before `DropArcsDrawnTwice`.

I could instead merge arcs into one, the way `BrimlightShape_MergeArcs` elsewhere grows an arc over its neighbours. That would erase the corners where the segments' radial sides land, so parting is the right direction here. The point-crossing check needs different handling, because it is judged on the drawing, not the merged shape. I give it a copy in which only loose arcs are parted. Arcs that are polyline sides stay whole, because the order of those sides is what tells the check how the outline runs. To avoid repeating the five field copies, I pull them out as `ElementsOf`.

Accepting partly shared arcs lets one wrong case through. Two nearly concentric arcs, one just inside the other pane, used to be refused more or less by accident. Two new rejections cover it. `CurvedSideOverANeighbour` builds panes as loops: polyline sides, or loose elements whose ends each meet exactly one other. Arcs are sampled to within 0.01 mm. The check flags any arc whose middle lies inside another simple pane, deeper than `kJoinGap` from its sides, unless every element of the arc's own pane starts inside that pane or within `kJoinGap` of its sides (a hole or an island). It gives up above 4000 elements or 5e7 point-by-arc checks, so large drawings keep their current judgement.

`PolylinesCrossIntoSlivers` covers drawings made only of closed polylines. It counts the loops each polyline can make, adding one for each corner passed twice. If the meeting reports more panes (`OuterOutlines + SharedEdgePanes`) than that, the extra areas are slivers. The check returns false when circles, ellipses or splines are present, or when any line or arc is not a polyline side.

Tests should cover the fanlight as polylines and as separate LINEs and ARCs, each unrotated and rotated (37° and 237°). The polyline versions should give four outer outlines and the LINE/ARC versions three, each with its expected width and height. The existing cases must not change: panes sharing a whole arc or bulge, and the ring with a pane inside. It is probably also worth adding a drawing with two concentric arcs offset by a fraction of a millimetre and asserting that it is still refused.